An upload from the monitor writes to many tables of the open task through separate record sets, each on its own connection. A failure or crash partway leaves the task half-written. Undoing that afterwards by deleting rows is fragile. The upload should instead commit or roll back as one whole, so the task stays as it was and the memory can be uploaded again.

Today CDatabase owns its connection through a unique_ptr, and each record set that opens the task gets a connection of its own. A transaction therefore covers only one set's writes. The upload code works around this with TaskMark. It records MAX([MeasNo]) and MAX(rowid) of [Event] before the upload, then deletes rows past those marks and writes the old sequence back. That depends on SQLite keeping rows in insertion order, and it cannot survive a crash. I want a database to lend its connection: after Share, every CDatabase this same thread opens on the same connect string joins it, until StopSharing or Close. This keeps sets in other code paths unchanged while their writes land in the lender's transaction. m_connection becomes a shared_ptr, with m_lender and m_borrowers tracking who joined whom.

A borrower keeps the connection until it closes. Its own BeginTrans becomes a savepoint, so its Rollback undoes only its part. Share throws when the database is not open. The lender needs ReleaseAllReaders to clear readers across all borrowers. A test should check several things. Sets with and without an explicit database join. A nested rollback drops only its rows. Another thread sees nothing before commit. After StopSharing, a newly opened database gets its own connection again.